The drag image should behave consistently on machines without the fast blending path. When blending is unavailable, the tree should not open its own drag-image window, because it cannot fade that window over the screen correctly. A drag run through the platform's QDrag should still show exactly the same picture whether or not blending is available: edges faded, the bias added, the alpha level applied and the key colour transparent. Today this split is not pinned down, so it can silently diverge between machines, and the platform drag could lose its fading where blending is missing.

The drag image has two ways to show a picture. In the first, TLTDragImage reveals its own window and blends the picture over the screen. In the second, LoadDragPicture receives a QDrag and hands the prepared picture to the platform. ShownByPlatform then reports true, and ImageShown stays false because the platform does the showing. The existing tests cover moves, the alpha fade towards the edges and the transparent key colour, but always with blending available. Nothing fixes what happens when the blending routines from LTBlend are switched off.

The behaviour I want is this. The tree's own window depends on blending: with it, RevealDragImage shows a tool-tip window of the picture's size with a non-empty DragImageBounds; without it, there is no window and the bounds stay empty. The platform picture must not depend on blending. Fading, bias, alpha level and key colour probably all pass through the same preparation step, and it should not branch on whether MMX is available. Otherwise a machine without it would hand the platform an unfaded picture.

For the test I need to turn blending off for one case and be sure it comes back on, even if an assertion fails partway through. A small RAII guard around SetMMXAvailableForTesting does that: false in the constructor, true in the destructor, with copying deleted. I put it in a std::optional so one loop over {true, false} can run both cases with the same preparation lambda. That beats two copied tests that could drift apart. Each iteration creates its own TLTDragImage, loads the picture at {100, 100} with no QDrag and {120, 110}, and reveals it. It checks ImageShown and the bounds against the flag, then looks for a visible Qt::ToolTip top-level widget of 40 by 20.

The picture is 40 by 20, filled with (0, 0, 200) and with a red pixel at the origin. The settings are FadeEdges, AlphaLevel 200, BiasAfter 20 and KeyColor clRed. The centre should read about (20, 20, 220) at alpha 199, and the origin must be fully transparent. The grabbed window and the pixmap have gone through premultiplied alpha, so the colour channels may be one off after rounding. I compare with a helper that allows a difference of one per channel but requires exact alpha, and that prints both colours as hex ARGB on failure. I check pixels away from the faded border so the expectation does not depend on the fade curve.

For the platform half, I create a QDrag on a throwaway QWidget in each iteration and load the same prepared picture into it. ShownByPlatform must be true and ImageShown false. I then collect drag.pixmap() converted to ARGB32. After the loop, the two collected images must be equal, which is the real claim that blending does not affect the platform picture. The first one must also carry the same centre colour and transparent key pixel, so that "equal" cannot mean "equally unprocessed".

Elsewhere, the transfer tests' fake ExecuteDrag now records the drag's pixmap, which should let drop tests check the picture too. The test file needs the LTBlend and QDrag includes, plus <cstdlib> for std::abs and <optional> for the guard. I should still confirm that FinishDragImage hides the window before the next iteration, so the window search never finds a stale widget.